Building an if-then-else at a known variable order index is a hot operation in this BDD manager. Today it is only reachable through wrapped bdd handles. Callers that already hold a bare node and its complement link must wrap both branches in handles and go through the general Bdd_ite, even when a cheap direct construction is possible. I want a way to build that node straight from node/link pairs, taking the direct route whenever both branches sit below the variable. The result must be identical to what the general path gives, and the common case should run faster.

Variable_ite already has a shortcut. When f is a plain variable, meaning then and else both point to the constant with else_link −1, and both g and h lie strictly below that variable's index or are the constant, it builds g∧v and ¬v∧h with Find_or_create_bdd_node. It then combines them without a general apply: either side may be zero, the two sides may be the same node, or g and h may be equal. Otherwise it makes the node (index, g.link, h.link, g, h). All of that logic is tied to bdd objects. It reads g.top_node and g.link, and it writes its result into r as a bdd.

My plan is to move the body into a helper that takes the index, the two link/node pairs and an output link, and returns the node. It returns null and does nothing when a branch is not below the variable. Variable_ite keeps its own checks on f, converts the variable id with id_to_index, calls the helper and wraps the result. A new Bdd_ite overload on bare pairs tries the helper first. It does this only when the index is within 0..nb_vars and both nodes are non-null. If the helper declines, the overload wraps the pairs and calls the existing Bdd_ite(1, index, then, else), then hands back that result's link and top node. I prefer this to rewriting the general Bdd_ite, because the fast path stays one piece of code and the fallback keeps its proven behaviour.

Each return path has to be translated with care. When left is zero, the result is right and right_link. When right is zero, it is left and left_link. When left equals right with equal links, the result is that node. When the links differ, the old code returned Bdd_one(), which I write as the constant with link 1; that is probably the same thing, but I need to confirm it. When g and h are the same pair, the result is g. Otherwise link is reset to 1 before the final Find_or_create_bdd_node, because that call appears to adjust the link in place.

Since the helper will run often, I also want to issue the unique-table lookups early. Up to three keys are probed: (var_id, g_link·−1, g, c), (var_id, −1·h_link, c, h) and (var_id, g_link·h_link, g, h). I prefetch their home slots before the first lookup, skipping the ones whose branch is the constant. This only happens when the index is in range, because index_to_id is indexed by it. I still need to check that the key layout I pass to Prefetch matches what Find_or_create_bdd_node hashes. If it doesn't, the prefetch does no harm to correctness but gives no benefit.

Some care is needed elsewhere in the manager. The destructor must free memo_storage along with covers, computed and the unique table. The header needs declarations for the helper and the overload.

Tests should compare the pair-based entry point with the general Bdd_ite over many random g and h values at many indices, checking the returned node pointer and the link. They should cover each combine case: a zero side, equal sides with equal and with opposite links, g equal to h, and the generic node. They should also cover the fallback when a branch is at or above the index, an out-of-range index, and a null node. Variable_ite itself must return exactly the same results as before.